Two test files, the settings store tests and the atomic file tests, each carry their own private copies of the same two helpers. One reads a file's bytes, giving a marker when the file cannot be opened. The other writes bytes and reports whether all of them landed. The copies can drift apart, and each new test that touches files is tempted to paste a third copy. I want one shared way for the tests to read and write whole files, used by both suites, with behaviour unchanged, so a fix or tweak to it happens in one place.

Right now the settings store test defines readBytes and writeBytes in an anonymous namespace at the top of the file. The atomic file test has an identical pair in its own anonymous namespace, next to modeOf. readBytes opens the path read-only and returns readAll, or the literal "<no file>" if the open fails. writeBytes opens write-only and returns true only if the open succeeds and the byte count written equals bytes.size(). These are static helpers that are only used inside each test, but they are copied word for word, and that duplication is the whole problem.

Both tests already include a shared header from the common test folder for the full-disk machinery, fulldisk.h. So there is a natural home for this. I'll add a sibling header, testfiles.h, with a small TestFiles namespace exposing read and write that behave exactly like the old helpers. I prefer that to folding them into fulldisk.h. Reading and writing files has nothing to do with simulating a full disk, and a test that only needs file bytes shouldn't have to drag in the limit machinery. A namespace instead of free functions keeps call sites readable and avoids a clash with any other readBytes a test might define.

The behaviour has to be preserved exactly, because assertions depend on it. The "<no file>" sentinel matters. QCOMPARE of read(iniFile()) against read(theirs) in bytesAsQSettingsWritesThem must not pass by accident when both files are missing and both calls return the sentinel. The sentinel is the same on both sides, so it would compare equal too. But in that test the store and QSettings both sync, so the files should exist, and any failure would also show in the other checks. The write helper's "all bytes written" check is what lets QVERIFY catch a short write. That matters in fullDisk in the atomic file test, where the pre-write of "old contents" happens before the limit is applied. I should also keep write using plain QFile open and truncate, not any atomic replace. The anotherProgramsChangesSurvive test deliberately imitates another program overwriting the file in place with the same size, and an atomic rename would change what is being tested.

The header will need QFile and QByteArray. The functions should be inline, so including the header from several test executables or translation units doesn't break linking. In the atomic file test, removing the two helpers leaves the anonymous namespace holding only modeOf. That's fine. In the settings store test the namespace held nothing else, so it goes away entirely. Any other test that has its own copy probably wants the same treatment, but that still needs a look. Whatever build file lists test sources may need the header added if headers are listed there.

Every call site becomes a mechanical rename: readBytes to TestFiles::read and writeBytes to TestFiles::write, in fullDiskKeepsTheFile, bytesAsQSettingsWritesThem, anotherProgramsChangesSurvive, replaces, refuses and fullDisk. No assertion changes meaning.

As for testing, the existing suites are the test. They should pass unchanged, which pins down that the shared helpers keep the sentinel and the full-write check. A dedicated test of the helpers themselves seems like overkill for two three-line functions. If anything changes behaviour, the full-disk comparisons of "before" against the file after a refused flush would show it quickly.